When the radio disappears underneath an open serial port (for example, a USB adapter is unplugged), writes to that port currently look as if they succeeded. A write to a port whose device has vanished should raise an error so that callers notice the radio is gone, rather than silently losing commands.

A write to TQtSerialPort through WriteStr probably only checks what the underlying serial port accepts into its buffer. Once the pty or device on the other end closes, that can still look like success. Any other error path (failed writes, lost device) probably never turns into a thrown Error, so a dead radio goes unnoticed until reads time out. I need to make the write path check the port's error state, or the result of flushing, after writing. If the device has gone, it should throw Error the way a failed open does. The exact check still needs a look at how WriteStr is built.

The test should pin the real scenario down. It opens the port on a TTncSimProcess and writes once while the simulator is still alive, so the first write should succeed. Then it lets the simulator go out of scope and waits briefly for the hangup to register. The second WriteStr must then throw Error. The pause matters because the vanished device may only be noticed after the event loop runs, so the test should not race the hangup.